The menus are awkward to drive from the keyboard. Some top-level menus, or some entries inside one menu, may share an underlined access letter. When that happens, Alt plus the letter, or the letter inside an open menu, lands on the wrong item or just cycles between the items. For example, Alt+R should open Favorites. I want every top-level menu, and every entry within one menu, to have its own access letter. That needs to hold as commands are added, so a mistake fails the build rather than reaching users.

The command table already has tests. They check that ids are unique, that each popup is one run in menu-bar order, and that the favorites id range is bounded. Nothing checks the `&` markers in `menuText`, so two entries of one popup, or two popups in `kPopups`, can end up with the same letter. The table entries themselves probably need a look and some letters moved once the test exists. The Alt+R check in the main-frame tests suggests Favorites is meant to answer to R.

I'll put a small helper in an anonymous namespace in the test file that pulls out the mnemonic as Qt and Windows read it. A single `&` marks the next character. `&&` is a literal ampersand, so I skip both characters. Scanning stops at a tab, so a `&` inside the shortcut column, as in "Ctrl+&R", does not count. A trailing `&` with nothing after it gives no letter. I lower-case the letter, because access keys ignore case. The helper returns 0 when there is no mnemonic. I'll pin these rules with a few direct `EXPECT_EQ` checks, so a parser bug can't hide a real clash.

The test then has two parts. First, the popups' own letters go into one set for the menu bar. I also insert 0 there, which means at most one popup may go without a letter. Second, for each popup, the commands whose `popup` matches are gathered. Entries without a letter are skipped, and any repeated letter fails with both the popup text and the command text in the message. Favorites built at run time come from files on disk, not from `Commands()`, so the test leaves them out.